Tests that wait on the user interface each wait in their own way. Some call QTest::qWaitFor with their own timeout, others use a test-support pumpUntil, and the help-page checks listen for a page-load signal before reading the title. The help-page check can misread a page whose title arrives after the load signal. Each caller also picks its own limit and failure message. Every UI test should wait for a condition the same way the app itself processes events, with one timeout policy and one failure path.

In this file two tests wait on asynchronous outcomes. The user-tool test runs a script and calls QTest::qWaitFor with a 60000 ms limit until a record file exists. The help-topics test checks whether the HTML view already has the title "Tessaly Help". If it does not, it creates a QSignalSpy on QWebEngineView::loadFinished, waits up to 60000 ms, and then compares the title. That flow has a gap. The title could change between the first check and the spy being made. A finished load also does not promise the title is already set. What the test actually cares about is the title, so it should wait for the title itself.

I'll use platform::UiMessagePump::pumpUntil with a predicate in both places. For the help page, the predicate is simply that view->title() equals the expected string. That removes the spy, the separate EXPECT_EQ, and the QSignalSpy include. QTest stays, since the file probably still uses it elsewhere. pumpUntil is called as a statement, not inside ASSERT_TRUE. I need to confirm that it handles a condition that never holds by failing or stopping the test itself, instead of returning quietly. Otherwise a hang or a silent pass would replace the current assertion failures. Its timeout policy also replaces the explicit 60000 ms limits, so I should check that it gives a slow tool run or page load enough time.

The same conversion goes through the other UI tests: the editor's HTML view, file-dialog column sizing, text-view timer scrolling, and the terminal tests that used testsupport::pumpUntil. In the terminal tests, the assertion on the wait's result folds into the single wait, and the writer thread's join stays after it. The tests should still show that the record file contains the expected arguments and working directory, and that the help view ends up titled correctly.